The test suites hard-code the POCAVEL_BINARY macro at every place they launch the program. The fakes folder is hard-coded the same way through POCAVEL_FAKES_BIN. Tests should get both paths from one shared place in the test helpers. That way, how these paths are supplied can later change in a single spot instead of in every test.

Today each test that runs the program puts POCAVEL_BINARY straight into its argument vector. Examples are the deletion-log test that runs delete_items as nobody, the scan, put-back and browser-mode tests, run_pocavel, and the updates test that copies the binary. FakeToolsOnPath builds PATH from POCAVEL_FAKES_BIN in the same way. The macro is expanded in every translation unit that uses it, so every test file depends on the build defining it. Any future change to where the path comes from would have to touch all of them.

I am adding pocavel_binary() and fakes_bin() in the pocavel::testing helpers. Each returns a const reference to a function-local static std::string built from the macro, so for now the value stays the same. Tests that used the macro for paths call the accessor instead, including the browser-mode fixture and the delete_items-as-nobody test here. The helper header probably needs the declarations added. Behaviour should not change, so the existing tests are the check.